When the dialog closes, the program exits right away, even if View requests for the PCB editor are still waiting to be delivered. Those requests are lost and nothing says so. The exit code still reports success or cancel. Before exiting, the program should give pending requests a bounded time to reach the editor. If any are still undelivered, it should say how many on standard error and return a distinct exit code, so scripts can tell that a View failed.

Today main calls pMain->StartBackEnd() and then resets pMain straight away. It maps result 1 to kExitOk, 2 to kExitCancel, and anything else to kExitError. Delivery to the editor now goes through a queued outbox that retries and can restart the editor. So when main returns, anything still queued is simply dropped. I plan to call ipqc::COutbox::FlushAll with a fixed wait right after the back end returns. Doing it before pMain.reset() probably keeps the tool manager that the outbox's recovery uses through a QPointer alive while it retries. I will cap the wait at ten seconds so a broken editor cannot hang the exit. The recovery path should already have printed the reason, so main only adds a count line to standard error.

For the exit code, I add kExitUndelivered = 4. It replaces only the Ok and Cancel results. A script failure and the default error case keep priority, because they are worse or unrelated. A write failure to stdout still returns kExitError. Tests should cover three things. A request to an editor that never listens should give exit 4 and the count message. A request that is delivered late, within the wait, should still give 0. And kExitScript should still win when both happen.